The assessment page's conclusion says nothing about plausibility warnings on the inputs. A user can read a verdict and never notice that some fields were flagged or hold no number. The conclusion should mention how many warnings the inputs drew, so that the result is read with them in mind.

Today AssessmentView::Show takes only the Assessment. LaidOut builds the conclusion from that assessment and its notes, so warnings never reach the view. The page already calls Show when root.calculated fires. CheckPlausibility(root) can count the warnings for the fields as they stand, including a warning for each field that holds no number. I mean to pass that count into Show and store it in a member, warnings_. I give the new parameter a default of 0 so the existing callers of Show still compile and behave as before. I considered having the view run the plausibility checks itself, but it only knows the Assessment, not the SchemaRoot, so the page is the natural place to count.

In LaidOut, when the count is above zero, I add a plain text line after the notes, worded by the new WarningsNote helper. With no warnings, no line appears. The line goes in before the staleness pass, so when inputs have changed it greys out like the rest of the conclusion. The count is overwritten on every Show. That includes a failed calculation, where the older budget is kept.

Tests should pin down three things: a count above zero adds the note line, a count of zero adds nothing, and the line is marked stale along with the others.